When a control is dragged out and floated with the manual float path, its floating window is sized to the control's own width and height. The window's frame then eats into that room, so the control gets less than its size. The window should instead put its frame around the control, so that its client area matches the control's size.

Right now ManualFloat calls SetBounds on the floating dock host with the control's width and height taken as the whole window size. The host uses the bsSizeToolWin border, so the frame takes part of that space and the client area ends up smaller than the control. For the same reason, copying the control's Constraints onto the host as they are gives limits that are too tight by the frame's size. The fix is to measure the frame as the window's size minus its client size, add that to the bounds, and add it to each positive limit while leaving zero limits as zero.

I only have to update the drag test's expectation for the floating case. The host's top-left should still be at the drop point, but comparing its whole BoundsRect to 40 by 30 is no longer correct. The test should check that ClientWidth is 40 and ClientHeight is 30, which is exactly what the frame-around-control behaviour promises.